Opening a record's screen from another screen, as the quick viewer's panels and the record browser's "Ir a" buttons do, currently goes through its own registry keyed by access code. Each test has to clear and refill that registry, and ScreenCatalog keeps a second copy of the register screens only for it. I want one replaceable way to open a screen on one record by access code. It should keep the user's level on that code, clear the navigation id around the opening and report failures, so each caller or test installs a single handler instead.

Today ScreenOpener holds a per-code table. ScreenCatalog::registerScreens fills it for every Register entry that has an access code and an open function. Each such entry gets wrapped in a ScreenOpening that carries the owner and Acesso. TFrm_Visualizar::click and RecordBrowser::goTo call ScreenOpener::open with the code, owner, navigation id pointer, key and level, and the call returns Refused, Opened, Failed or Unavailable. In this viewer test, init calls ScreenOpener::clear and registers one lambda per panel, capturing the panel index. cleanup clears the table again.

I am replacing that with the AbreTela entry point. Callers use abrirRegistro(owner, code, navigationId, key, level), which returns a bool. Tests install a single handler with AbreTela::instalar. The handler receives the code and returns nullptr for codes it does not serve, so an unserved code takes the unavailable path. The ScreenOpener::add block in ScreenCatalog goes away. AbreTela presumably routes to the catalog itself, and that needs a look. I keep a single installable function rather than a per-code table, because the tests only ever want to stub a few codes, and one function says that plainly.

For this test, init installs one handler that loops over the first TVisualizar::Paineis kinds of TVisualizar::tipos() and matches the code against each kind's accessCode. On a match it records the code, the navigation id, the level, and whether the panel's timer is running at that moment. cleanup installs nullptr to restore the default. The assertions should still show that the timer is stopped while the screen is open, and that level 1 is passed. The explicit clear at the start of init becomes unnecessary.